When a form is skinned, tool bars do not show the skin's "Toolbar" picture. The skinner hooks the bar's custom drawing and stretches the picture over it, but the bar then runs its own default fill as well, so the skin background does not reliably show. The bar should show the skin's picture, stretched and flat, whenever the skin has one and the tool-bar option does not turn it off. It should keep its normal fill otherwise. Panels, group boxes and radio buttons should also be covered by a test, so this kind of visual regression gets caught.

Today, MapControl wraps a TToolBar in a TSkinBox. If the bar has no OnCustomDraw yet, it sets PaintsToolBar and installs a lambda that calls PaintToolBarBackground. That helper fetches Data->Element("Toolbar"). It gives up when the element is missing, has no image, or Options contains xoToolbarBK. Otherwise it StretchBlts the element's Map over the rect in COLORONCOLOR mode. The lambda ignores its third parameter, the bool& the bar passes in, so DefaultDraw keeps whatever value the bar gave it. From the symptom, the bar then probably does its own fill as well, which defeats the skin picture.

The lambda cannot just clear DefaultDraw every time. PaintToolBarBackground often paints nothing: when the skin has no tool-bar image, or when xoToolbarBK is set. Clearing the flag in those cases would leave the bar with no background at all. The lambda has to know whether anything was painted. So PaintToolBarBackground will return a bool: false on the early exit, true after the StretchBlt. The lambda then sets DefaultDraw = false only when it gets true. I also need to update the declaration and its comment in the header, so callers know what a true result means. I still need to check for other callers of PaintToolBarBackground. A call that ignores the result would still compile, but each one should be looked at.

The rest of MapControl stays as it is. A bar that already has its own OnCustomDraw is left alone and gets no skin painter. Unskinning has to stay clean. After ClearControls, the bar's OnCustomDraw must be empty again. That is probably handled through PaintsToolBar on the TSkinBox, but I want the test to check it rather than assume.

The test builds a TPanel, a TGroupBox, a TRadioButton and a TToolBar. It maps group box and radio button through Skin3rd and probably takes xoToolbarBK out of Options so the picture applies. It first asserts the skinner names: TSkinBox for panel and bar, TSkinGroupBox and TSkinRadioButton for the other two. The panel should take csButtonFace while skinned and paint the face. The group box should show the face inside a frame in csButtonShadow. The radio button is where state matters. I sample two points against frames of RadioMap, which are laid out 16 pixels apart. Unchecked should be frame 1, checked 5, checked and disabled 8, unchecked and disabled 4, with messages pumped after each change.

For the bar, I check that it is Flat. I also check that a pixel on its top row matches the expected pixel of the Toolbar image. That pixel check fails if the default fill still runs. Finally, I call ClearControls and check that the panel's own RGB(10, 20, 30) comes back and that OnCustomDraw is gone from the bar.